Two button problems need fixing. Button captions sit at the label's default alignment when they should be centred, while check box text should stay left-aligned after its box image. Also, a button held down with the pointer dragged off it still looks pushed, or hot, which suggests releasing would click it. While held and off the button, it should look normal again until the pointer returns.

Right now Button inherits its alignment from Label, and Label has no setter for `align_`, so a button cannot choose its own default. I'll add a plain setter to Label. Button's constructor will set Center, and CheckBox's constructor will set Left, because its text follows the box image. Each constructor runs after its base constructor, so CheckBox's Left wins over Button's Center. A layout attribute should still be able to override either default, though I need to check that attribute parsing runs after construction.

The painting code in paintBkColor, paintStatusImage and currentTextColor treats `pushed_` alone as pushed, and `hot_ || pushed_` as hot. So a press that drags off the button keeps the pressed look. I'll add a `looksPushed()` helper that requires both `pushed_` and `hot_`, and have the hot branches test `hot_` only. Hit-testing on release stays as it is. Tests should cover three cases: press then leave shows the normal look, return shows pushed again, and CheckBox and Button get their default alignments.